The main window tests reach the sound channels only by going through the session's player, and the fixture builds its session directly over a sound output. The session and player are moving to sit on a channel bank that can be created outside them, so the fixture has to follow. Tests should hold the bank themselves and inspect channels and window state through it. Finding where a playing channel is in its sound should stop depending on the mixer's latency and fade-in. Test behaviour should otherwise stay the same.

Right now the fixture header declares stateOf over a shell::MainWindow and a player::MixPlayer, and it reads each colour's channel through player.bank(). The fixture's sessionOver returns a fresh app::NoiseSession built over an engine::SoundOutput and the fake volume port, which is named speakers. playingPosition finds the frame by rendering past the ChannelVoice ramp and the mixer's latency, then matching the output against the sound over kMatchedFrames frames, and it returns -1 when nothing matches. NoiseSession's test constructor now takes an engine::ChannelBank& rather than a sound output. That means the test has to own the bank and keep it alive for as long as the session that refers to it exists.

So I'm adding a std::unique_ptr<engine::ChannelBank> bank member, declared ahead of session so it outlives the session. sessionOver becomes makeSession, which returns nothing and replaces the session itself. It resets the old session first, then builds a new bank over `sound`, then the session. The order matters: a session must never point at a bank that has already gone. stateOf and channel() take the bank directly and skip the player. I'm renaming speakers to volumePort so the name matches what it fakes. The other test files that use this pattern follow the same idea.

With the bank in my hands, playingPosition can probably ask the channel for its position instead of matching rendered audio, so its comment shrinks. The mixer and voice includes and kMatchedFrames go away. Startup now goes through session->startUp(*form), and services() no longer passes the settings file. Tests should pin that channel state is read through the bank and that starting again gives a fresh bank and session.